Listing the SEL can hang. When a controller's record chain points back to a record the walk has already read, including a record that names itself as the next one, the listing keeps printing the same records and never ends. The same happens after skipping records for `last N`, when the listing runs back into a skipped record. The walk should instead stop with an error that names the record it loops back to. Records already printed stay printed. A walk that only asks for the last record again while working through a reported count is not a loop and must still succeed.

Today `list_from` fetches a record through `try_next_entry_id`, prints it and follows the next id. It stops only when a fetch fails, when the next id is 0, when the limit is reached or when the next id is `SEL_LAST_RECORD_ID`. Nothing remembers which records were read. A chain where record 2 points back to record 1 therefore repeats forever, and so does a record that points to itself. `skip_records` is bounded by its skip count, so it cannot spin by itself. It can, however, hand `list_from` a start id inside a cycle, and the listing then loops.

The SDR iterator already guards against this. It keeps a set of visited ids, inserts both the id it asked for and the id the header reports, and finishes when the next id is one it has seen. I want the SEL walk to follow the same rule, so I'll move that rule into a small shared `ipmi::RecordChain`. It has `fetched(asked, actual)`, `loops_back(next)` and `restart()`, and `SdrIterator` will use it in place of its `std::set`. Both ids have to be recorded because the first record is asked for as id 0 but reports its real id. A chain pointing back to record 1 after starting at 0 must still count as a loop.

A set local to each function won't work. The chain has to live across the skipping and the listing, so that a listing after `last 1` that runs into a record already skipped is caught. So `ipmi_sel_savelist_entries` creates one chain and passes it to `skip_records` and to every `list_from` call. `try_next_entry_id` takes it too and notes the record right after the first fetch. That changes its declaration in the header and adds the include there. In `list_from` the loop check comes after the limit and last-record checks, so a walk that is finishing normally never reports an error.

There are two edge cases in skipping. When a record's next id is still 0 after asking again, skipping gives up and lists from the first record. The records seen so far must then be forgotten, or the fresh listing would look like a loop at once, so that path calls `restart()`. Also, when the SEL reports more entries than the chain holds, skipping keeps asking for 0xFFFF until the count is used up. Asking for the last record again is not a loop, so the check in `skip_records` leaves out `SEL_LAST_RECORD_ID`. A loop found while skipping returns the error before anything is printed.

The error is a plain `Error::msg` with the text "SEL record chain loops back to record {:x}", built in one helper so the listing and the skipping share the same wording. Records printed before the loop was found stay on the output, which matches how the other listing failures behave.

Tests should pin down four looping cases, each with the message, the printed output and the exact ids fetched: record 2 pointing back to record 1 in a plain listing; the same chain met while skipping for `last 1`, with nothing printed; a listing after skipping that runs back into record 2; and a record that names itself. A separate test should report more entries than exist and check that `last 1` succeeds after fetching 0, 2, 3 and then 0xFFFF twice. The existing SDR iterator tests should still pass once it uses the shared chain.